In the default menu list test that checks choices and limits, building a string vector from a record's choices array is spelled out twice, once for item 121 and once for item 122. That makes the test noisier than it needs to be. It should read more simply, with the same items checked and the same expected values.

The test ChoicesAndLimitsComeFromTheirTables fetches item 121 into a local MenuItemRecord. It builds a std::vector<std::string> from choices and choiceCount, then compares it with {"10", "100"}. It repeats the same steps for item 122 against the band list that runs from "1.8" to "GEN" and "TRV". The only thing that differs between the two conversions is the item number. So I will put that conversion in a small local lambda that takes the item number, calls item(n), and returns the vector. Both EXPECT_EQ calls then read as a number paired with its expected list.

A lambda local to the test suits this better than a file-level helper, because nothing else here needs it. The cwUpper check compares limits rather than choices, so it keeps its own code. The expected values and item numbers must not change, so the test still pins the same behaviour: choices from the range text without its unit, or from the item's own list. Only the layout of the test changes. The production code is not touched.